Line mode now sits above SOCKS in the socket stack, but nothing checks that it works when the connection is TLS. With line splitting on over TLS, each data-available event should hand out exactly one decrypted line, terminator included. Any bytes behind that line should wait for the next event. Ciphertext must never be cut into lines, and buffered bytes must not be decrypted twice. Protocols like SMTP or POP3 over TLS depend on this. While touching the TLS socket tests, their formatting should also match the project formatter.

The TLS socket tests already cover several cases against an `openssl s_server` child process: handshake with SNI, a large download that ends with the peer's close_notify, handshake details, refused sessions and a missing context. The `Server` helper defaults to `-rev` mode, so the server echoes each line reversed. No TLS test turns on line mode. The line layer is new. Its declaration says reads answered from `LineBuffer` are left alone by the layers that count network bytes, TLS among them. That promise is what I want pinned down over a real TLS session.

I expect the risk to sit where the two layers meet. The line layer fills its buffer through `RecvRaw`, and the TLS code probably also works through the receive path. If the order is wrong, the line splitter either searches ciphertext for the terminator or feeds buffered plaintext back through decryption. Both would fail only under TLS, so the plain loopback line tests elsewhere cannot catch it. The right place for the check is here, next to the other TLS cases, reusing the `Client` and `Server` fixtures. A new harness is not needed.

The test sends two lines in one `SendStr` from `OnSessionConnected`, as the handshake test does. The send waits for the handshake, so no separate trigger is needed. With `-rev` the replies are "slt olleh\n" and "dnoces\n". They may well arrive in a single TLS record, or a single read of decrypted bytes. In that case the second line has to stay in the line buffer and come out on a later pass without new network data. That is exactly the path where `LineReadsFromBuffer` matters. I set `LineTerminator` to "\n" because the default is "\r\n" and the server answers with bare newlines. The handler stores each `ReceiveString` result, so the assertion can compare the exact list, terminators included. That shows each event produced one whole line and not a fragment or a merged pair.

For edge cases, the pump condition also stops on `c.closed`, so a broken server shows up as a wrong line list rather than a hang. I check `handshakeError` is 0 so a TLS failure is not misread as a line-mode bug. The test closes the client explicitly at the end. I leave out the line-too-long guard and the last unterminated line at close over TLS. Those belong to the line layer itself, and the loopback tests probably exercise them better.

Other changes in the file are mechanical. The includes go into sorted order, with `<fstream>` after `<fcntl.h>`. Long initializer lists and expressions are rewrapped to the formatter's width, such as the `s_server` argument vector, the SNI argument lists, the handshake text expectation and the TLS 1.1 case. Single-statement loops move their bodies onto their own line. None of this changes what those tests do.

Outside this file, the line layer, the throttling and time-out hooks, and the HTTP client wiring change together with it. This test only relies on the public line-mode surface: `SetLineSplit`, `LineTerminator` and `ReceiveString` inside `OnDataAvailable`. Whether the TLS socket really inherits the line layer in the expected order is something I still need to confirm in the class declarations before trusting the test to exercise it.